The RS and CDC bootloader drivers each carry their own identical copy of two pieces of logic. One reports a result code using the shared result table and the package checksum of the current descriptor. The other lists the serial ports afresh for --list. Keeping them in sync is error-prone, and the two drivers should share one definition with no change in behaviour.

Right now RsDriver and CdcDriver each override the pure virtual reportResult. Each does the same thing: it forwards to fwup::reportResult with context().package.currentDescriptor.get().fileChecksum. Each also implements listLinks the same way. It calls ports_.setEnumerated(ports_.enumeratePorts()), walks the table by index, and turns every port present into a LinkEntry with linkEntryOf. The duplication exists only because the base declares reportResult pure and there is nowhere shared to put the port-listing loop.

I plan to give TransportDriver a default reportResult that reads context_ directly, and to document that a transport whose device numbers its codes differently supplies its own. That means the declaration stops being pure, so I need to check that any other subclasses still override it where they should. For listing, I would rather not put a virtual on the base, because the SerialPorts table belongs to each driver. A free listSerialLinks(SerialPorts&) next to linkEntryOf fits better, and each driver's listLinks becomes a one-line inline call. The report_result include moves into the base source. A test should check that both drivers still list the same entries and still quote the descriptor checksum.